The message-showing interface reaches its icon type through the import window's class, so anything that only needs to show a message, the test fake included, has to pull in the whole window header. The fake should follow the interface's new standalone icon type and the project's folder-qualified include paths.

Right now MensageiroFalso includes "Mensageiro.h" and "SeletorDePasta.h" by bare name. Its Mensagem struct stores a JanelaImportacao::Icone, and its mostrar override takes one too. Mensageiro itself is dropping its include of JanelaImportacao.h. Instead it includes import/IconeDaMensagem.h and declares mostrar with an IconeDaMensagem parameter. Once that happens, the fake's override no longer matches the base signature, so "override" fails to compile. It also no longer gets JanelaImportacao transitively. Sources are moving into folders too, with ui/ for these two headers.

So I switch the two includes to ui/Mensageiro.h and ui/SeletorDePasta.h, and change both the struct field and the parameter to IconeDaMensagem. Recording dono and firing aoMostrar stay as they are. The defaulted operator== keeps working as long as IconeDaMensagem is an enum that compares cleanly, which I should confirm in its header. Tests that build expected Mensagem values with JanelaImportacao::Icone::Critico probably need to switch to IconeDaMensagem::Critico. Any test file that used JanelaImportacao through this header must now include it itself. The existing tests that compare recorded messages should still pin down that the text and the critical icon reach the fake unchanged.